Scrolling or opening a large dataset is slow in some views. Every row loaded into the buffer window asks the cursor for its record number, and in those views that means walking the whole order, even though the number is seldom needed. Rows should load without that cost. RecNo should still give the right number for a row when something actually asks for it.

Today GetRecord fills each buffer with the row's number up front. It sets RecNo from FHandle->GetRecordNumber() whenever no filters are in effect, so every unfiltered fetch pays for it. The bookmark is also built by copying a vector returned from GetBookmark into the buffer through the BookmarkOf helper. In views where the number comes from walking the cursor's order, filling a window of rows multiplies that walk by the window size. I want GetRecord to store only the bookmark and leave RecNo at 0. The number is then worked out on demand in a GetRecNo override, which the class header also needs to declare. While I am here, I can size buffer.Bookmark with BookmarkSize() and have the handle write into it directly. That drops the intermediate vector and leaves BookmarkOf unused, so it goes.

GetRecNo only does the work for bfCurrent buffers with an open handle. Any other buffer returns its stored RecNo as before. Answering means moving the cursor onto the row with SetToBookmark, so I call CursorPosChanged first, so that later operations know the cursor position is no longer to be trusted. If the bookmark no longer resolves, for example because the row was deleted, it returns -1 rather than a stale number. Tests should check that RecNo still matches the row's position after scrolling and after moves. Navigation following a RecNo query should land on the right rows.